When the audio server stops answering, the watchdog re-opens the input every two seconds, and each try waits out the full timeout again. After one try has timed out against a silent server, the following tries should fail quickly so the window does not keep stalling.

CheckServerDeath in the test already checks two things. Closing a dead stream must take no more than 3 s. It then re-opens three times with QueryAndOpen(source, {1, 16}), and each re-open must take no more than 5 s. That only limits each try on its own terms; it says nothing about the tries after the first. The comment says later tries "must not take longer", but nothing checks that they get shorter. In PulseSource, Connect waits CONNECT_TIMEOUT_MS every time, and Inputs and Open can each spend REPLY_TIMEOUT_MS. So every watchdog try against a silent server can cost seconds.

The source side will remember that a wait ran out and when. For a quiet period after that, Connect waits only briefly. That is still long enough for a local server to refuse the connection, so a server that has really gone away still fails at once. A server that comes back within the quiet period may need its first try or two to fail fast before the full wait returns; I accept that. Only a full wait starts a new quiet period, so the brief waits cannot keep extending it. In the test, I keep the 5 s limit for the first re-open, since it may still wait out the server. From the second attempt on, any re-open over a second fails, and the comment should say so.